The first-sound test, where an opened file plays at once and the list forms around it, reads heavier than it needs to. It carries a redundant precondition check and does index arithmetic to find the track after the opened one. Its case table holds prose names that only echo the fields beside them, and the helper that collects successful opens sits far from where it is used. I want it tightened to match the plainer table style of the neighbouring protocol tests, with exactly the same expectations. A failing case should still report which combination of fail and Next it was.

Right now the test asserts that CachedTrackTree returned a non-empty path. It then turns the result of std::find into a size_t and asserts that it is below listing.size(). It picks the successor as listing[(at + 1) % listing.size()]. Each Case carries a const char* name that is fed to SCOPED_TRACE. The opens lambda, which filters RecordedCalls for successful MCI_OPEN calls, is defined before the loop, next to CreatePlayerWindow.

None of this is wrong, but it is noisier than it should be. The empty-tree check adds little. If the tree is missing, the listing probably will not contain extra.mp3, and the find check fails on its own. So I drop that check and keep the iterator: ASSERT_NE(at, listing.end()). The successor becomes *(at + 1), wrapping to listing[0] when the opened file is last, which is the same wrap the modulo gave. I considered keeping the index form, since it is shorter for the wrap. The iterator avoids the cast and reads more directly.

For the cases, the names just restate the two booleans, so I remove them and put the table on one line. SCOPED_TRACE then builds its message from c.fails and c.next, so a failure still says which case it was. This matches the parked-removal protocol test, which is being slimmed the same way. I move opens into the loop body, right after WaitForSearch, so it sits next to the PumpUntil and the read that use it. Because it captures nothing, moving it changes no behaviour.

I also tidy the comments. The PumpFor(300) gets a note saying it leaves time for a second open or a restart to show. The remark that the Next may overtake the first open moves down to the line that patches that case by inserting opened at the front. The expectations stay as they are. The played opens must equal c.played, and currentPath must equal the last entry, across all three cases: the plain play, Next during the search, and a failing open that falls through to the successor. The test should still pass as before. What it must go on pinning down is that the opened file plays before the search ends and that a failure or a Next lands on the right successor.